When files have failed, the question asked on quitting counts only the failures. Stopped files are left out, yet the Failed list shows both kinds. The question should also count the stopped files, so that the number the user reads matches what the list shows.

Today ExitQuestion::text builds its sentence from the waiting, active and failed counts. With one failed and one stopped it says "1 file failed.\n\nQuit anyway?" and says nothing of the stopped file. Stopped tasks on their own still ask nothing: the first check in the test expects an empty string when all ended well or by the user's choice, and that stays. The mismatch appears only once a question is already being asked. I mean to add the stopped count to the end of the sentence, after the failed part, as ", N stopped", and only when counts.stopped is above zero. It should count toward what the question reports, not toward whether a question is asked at all.

In the test I now expect "1 file failed, 1 stopped.\n\nQuit anyway?". Then I reset counts.stopped to 0 before the waiting/active case, so that later expectation keeps its current text. The batch summary line is probably getting a matching stopped part alongside this.